The book style can only lay out body leaves. It cannot produce a finished woodblock-style book. There is no title leaf or colophon, and no publisher line. The centre column has no foot text. Leaf numbering can't be chosen, nor can the numerals, the centre column's width or the title's size. There are no fold marks for sewing, no per-role fonts and no seals. Users want all of these as command-line options so a whole book can be printed.

Today the Options struct carries the book style's layout settings, but nothing about the book as a whole. The renderer hard-codes a centre column one and a half columns wide. It also has no notion of front matter, leaf-number schemes, imposition or seals. I'm adding optional string fields to Options for publisher, front, colophon, centreFoot, leafNumbers, numerals, centreWidth, titleSize, imposition, the three role fonts, sealSize and sealOpacity. I keep them as raw strings, like the existing headNote fields, so the option table checks them and the render-side reader converts them. It converts the text to GBK, maps words through the name tables, and reads numbers in the C locale. Seals are different because a user may stamp several, so they go in a vector of strings kept in command-line order.

A seal value is "FILE" or "FILE@PLACE". Splitting on the last "@" would misread a file name that happens to contain one. So I'm declaring fileAndPlace, which treats the text after "@" as a place only if it is one of the spec's choices and otherwise returns an empty place. A test should cover "seal.png@last", a plain "seal.png", and a name with a stray "@" that ends in no choice. It should also check that a "title" seal is refused without --front, that fold is refused with --leaf half, and that an uninstalled font is refused.